In calibration mode, the OK on the calibration settings does nothing with the integration time, so the core keeps running at the old time for the current range until something else pushes it. Leaving the menus while the IR core window is open can also keep the core's serial link held. The profile editor opens as a plain framed window. The settings' OK should apply the time of the current range at once, rejecting out-of-range values, and closing everything should free the core link first. The profile editor should open frameless and window-modal.

Right now changeIntTime(int) in EGraphicsViewPrivate has an empty body, so the calibration settings' OK is a no-op. The settings already store the value, so all that is missing is getting it to the board. I check it against IntTimeMin and IntTimeMax and refuse anything outside that range with a qWarning rather than clamping it, because a clamped time would silently differ from what was entered. Then, if EGlobal::getFPGA() returns a board, I call setIntTime(currentRange(), t) cast to unsigned short. The range check has to come before the cast, or the cast could wrap the value. With no FPGA present, nothing happens. A test should pin down that a valid time reaches the board for the current range and that values just outside either bound leave it untouched.

closeAllItem deletes widgets one by one but never deals with the core window. The core window is reached through m_calibMenu->coreWindow(). If that window is visible, or IRCoreLink::isOpen() reports the link still open, I call closeCore(false) before any deletes, so the port is handed back before the widgets that might rely on it go away. Checking isOpen as well covers a link left open behind a hidden window. This needs the ircorelink and ircoremainwindow includes. For the profile editor I set FramelessWindowHint and WindowModal when it is created, so it sits over the 320×240 view the way the other pages do.